Exported MIDI files go wrong when regions of one passage overlap and so play the same pitch at overlapping times. The overlapping notes get cut short or lose their matching note-offs, and some readers show them as notes of no length. Each note should reach the file with a proper note-on and note-off, so that the export plays back the way it sounds in the app.

Today buildTrackSequence adds each note's note-on and note-off as separate events, sorts the sequence, and calls updateMatchedPairs to link them. That pairing works per channel and pitch, so when two copies of one pitch overlap it pairs them in its own way. Overlapping notes get cut, and some note-offs are left unmatched. All of this happens before the file writer has any chance to merge the copies. The writer now builds the notes track from the noteOffObject links of each note-on, so those links need to record which off actually belongs to which on.

The fix is to link each pair while I add it in addNotesToSequence, keeping the holder that addEvent returns for the note-on and setting its noteOffObject to the holder returned for the note-off. I then sort, which should keep those holder pointers valid, and I drop the updateMatchedPairs call so nothing re-pairs them. Whether the framework's sort really leaves the links alone needs a look. A test should build two regions that overlap on one pitch and check two things: every note-on comes out linked to its own note-off, and the written file has no zero-length notes and no unmatched note-offs.